When a points file (KALVO11.TXT and the like) opens but then refuses a write, for example because the disk is full, the program carries on as though nothing happened. The header and the state records are lost without a word, and the run keeps integrating into a file that holds nothing. What we want is for the failure to be named in the window with the file's name. If the header fails, the user is asked for another file. If a record fails, the current run ends and control returns to the menu. Otherwise hours of results can vanish unnoticed.

Right now `rollover` calls `write_parameter_header(kPointsUnit)` whenever `open_next_points_file()` succeeds and ignores what it returns. `point_records` writes the two `kPairFormat` records of each state with `write_unit` and drops both statuses. A points file that points at a full device therefore opens cleanly and then swallows every write. The leg runs to the end and the user learns nothing. The cause is simply that the IoStatus values are never looked at.

I plan to check the status after each header write and after each record, writing the second record only if the first succeeded. A single routine will handle a failure. It shows " ERRORE DI SCRITTURA SU <name>" through `pause_prompt` so the user must press Enter, closes the unit and clears `header_written`. The header path in the open dialogue can then go back and ask for another file. For a failed write during a leg, the message row is moved under the picture (LASTRIG plus 8) and `run_state` is set to 1 so the run stops. I prefer ending the leg to quietly rolling over to the next file: once one write has failed the states are already lost, and opening a new file would hide that. Records must not fall through to unit 8's default file either, so the test checks that fort.8 is never created. The main program also needs a look to confirm that `run_state` set during the final state's records ends the run just as OUT does.

The test uses /dev/full symlinks. KALVO11 fails at its header, and the message shows on row 2 before KALVO12 takes the run. KALVO13 fails its header, and then, when appended to without a header, fails its first record, with the message under the picture. It should pin down the three messages and their rows, four file dialogues, one leg prompt, two main menus, and that KALVO12 holds well-formed pairs.